The main window's Import menu has no way to bring in contacts from vCard files, and there is no way to export the contact list as vCards. On top of that, "From Excel file" sits in the menu but does nothing when clicked. Users want to import from vCard, export to vCard, and have the Excel import actually run. That lets contacts move to and from phones and other address books without conversion by hand.

Right now the menu test expects Import to hold "From Excel file", "From text file", a separator and "From received e-mails". After those come "Export to Excel", "Export to CSV" and "Backup". "FromExcelfile1" is on the inert list, the entries that change nothing when triggered. The window's import and export accessors cover only text import and the Excel and CSV exports, so other features cannot connect to the Excel import entry at all. I'm adding "From vCard file" after "From text file", before the separator, and "Export to vCard" after "Export to CSV". The window gets accessors for these two and for the Excel import, named by their object names "FromvCardfile1", "ExporttovCard1" and "FromExcelfile1". Startup then wires all six entries to the import/export window's click handlers instead of the menu calling that window directly. This matches how the existing exposed entries are handled.

The card layout comes from a vCard codec handed in as reader and writer functions. The window may not have one, so startup enables the two vCard entries only when hasCardCodec() says so. The import window also joins the language switch so it gets translated. The tests need to check the exact menu order with both new entries and that "FromExcelfile1" is no longer inert. They also need to check that each accessor returns the action carrying its expected object name. The naming test probably needs a look to be sure the new names are unique.